Setting a gain halo colour on third-generation devices works, but how it handles a colour component that is not a clean true/false is only checked by a test that copies raw bytes over a `bool`. That test relies on behaviour the language does not define, and it only covers odd bytes in the first component. I want the colour-to-byte rule to be stated and checked with ordinary byte inputs. Any non-zero byte in any of the three components should count as on, and no component should ever set another component's bit.

Today `setGainHaloColour` hands the colour to a private `encodeHaloColour`. That function asks `isOn` about each component, and `isOn` `bit_cast`s the `bool` to a `std::uint8_t` and tests it against zero. The idea is that a colour "copied in from raw bytes" might hold something like 0x06 or 0xFF in a `bool`. To exercise that, the test helper `withFirstComponentByte` `memcpy`s a byte into `colour.red`. A `bool` whose object representation is neither 0 nor 1 is already undefined behaviour, so the test can't prove anything reliably, and the optimiser is free to make it pass or fail. It also only varies the first component, while the comment claims the rule holds for all three.

I'd rather express the rule in terms of bytes, where every value is legal. I'll write an `encodeGainHaloColour` taking three `std::uint8_t` components. Each non-zero component sets its own bit, 1, 2 or 4, so a stray high bit like 0x80 or 4 can never leak into a neighbour's position. I'll declare it in the header so tests can call it directly, and drop `isOn`, the `<bit>` include, and the test's `<cstring>` and `memcpy` helper. `setGainHaloColour` then passes `colour.red`, `colour.green` and `colour.blue` through. Those widen from `bool` to 0 or 1, giving the same byte as before for well-formed colours. Decoding stays as it is.

The test becomes a table over the encoder alone. It covers all off, each single component, and all three on. It also covers non-one bytes in each slot: 6 and 0xFF in the first, 2 in the first and third together, 0x80 in the second. Finally it includes 4 in both the first and second slots, which must yield 3 and not touch bit 4. Each row reports its inputs on failure. The existing `EncodesEachHaloColourComponentAsOneBit` test still pins the mounted strategy's round trip, so I keep it unchanged.